The HTTP client base takes a TProxySettings in its constructor, but it splits the settings into five separate members and rebuilds a TProxySettings for every request. This duplication is fragile. Any field later added to TProxySettings would be dropped silently unless someone remembers to copy it. The client should keep and forward the proxy settings intact.

Right now the THttpClientbase constructor copies proxy.Server, Port, BasicAuthentication, Username and Password into FProxyServer, FProxyPort, FBasicAuthentication, FProxyUsername and FProxyPassword. CommandRequest then builds a new TProxySettings from those five values with aggregate initialization. That only works if the struct's field order never changes. Any extra field would be default-initialized, not taken from what the caller passed. I plan to store the whole struct as one member, FProxy, and assign it straight to request.Proxy. That removes both the field-by-field copy and the positional rebuild. It also keeps the header's private section simpler.

The header's member default FProxyPort = 8080 goes away. That matters only for a constructor that does not take a proxy argument, such as the (svr, timeout) overload, which probably delegates or default-constructs. FProxy's port then depends on TProxySettings' own default, and I still need to check that value. Anything else that reads the old FProxy* members directly also needs a look. A test should build a client with a non-default proxy, including basic auth credentials, and check that CommandRequest returns an identical Proxy.